When a device does not answer a preset command during a start of all slots, the retry should resend only that one command, in its place in the sequence, and then carry on. The commands already acknowledged before it should not go out again. Repeating them means extra traffic and repeated side effects on the instrument, and the start should still finish for every slot.

A start over several slots sends each instrument a chain of one-letter commands. The existing tests cover a failed status or a wrong-sized block being asked again on the next turn. I have nothing yet that pins down what happens when a preset command simply gets no reply. If the retry goes back to the start of the chain, the instrument sees D, v, d, M again before the retried P. That repeats work and could probably reset state that was already set. What I want is for the retry to resend only the silent command and then continue with the rest.

I'll check the retry path in the link code so it keeps its position in the chain rather than restarting it. Then I'll pin this down with a table-driven test over two models, Quorra in slot 1 and QuissaMcs in slot 2, both connected with 1024-sized plans. For each case I clear the log and inject a Silence fault on one letter a given number of times. StartAll must still report both slots done, and the recorded wire letters must match exactly. The wire letters are taken from byte 1 of every datagram longer than one byte. A single lost P should give "DvdMPPpG", with P once more and nothing else repeated. Two lost replies to s should give "DuMtsssvSG", which checks that repeated silence still retries only that command. Clearing faults after each case keeps the cases independent.